The damaged-listing test picks and fills its random pages with its own inline loop: a seeded generator, a set of page numbers, and a fill call per page. That loop probably repeats what other damage tests need, and it is noisy in the test body. The test should get its damaged pages from one shared fixture step. It should still fail clearly when no page ends up damaged.

Right now, for each seed from 1 to kFiles, the test makes a std::mt19937 from the seed. It draws distinct page numbers in the range 1 to pages-1 until it has max(1, pages/20) of them. Then it calls fixture::FillPageWithRandomBytes on each one and asserts each fill succeeds. The only reason it keeps a page count from db.PageCount() is to drive that loop. Everything after that needs just the set of damaged pages, which the intact lambda checks against each table's page list.

I'll move the selection and filling into one fixture helper, FillRandomPages(bytes, layout, seed), that returns the set. The test can then hold it as a const set and drop the page count and the generator. The per-page assertion goes away in the test, so I add ASSERT_FALSE(damaged.empty()) to keep a guard. Without it, a helper that damaged nothing would make the test pass trivially. The helper probably needs the same rules as today: page 0 is never chosen, it takes about a twentieth of the pages with at least one, and the result depends only on the seed so failures can be reproduced. What the helper does when a single fill fails still needs a look. It could report that as an empty set or in some other way.